The pass that walks Unicode text character by character and reproduces what the byte pass finds on the converted Shift-JIS text is too slow on long Japanese documents. It slows the check and the measuring of large files. It should run noticeably faster with exactly the same results: the same selections and colours, the same unique problem kinds and stage lists, and every problem occurrence in order. This must also hold when the walk is stopped early through the event loop, or when the view throws partway, so that the lists still hold what the byte pass would have found by then.

Today `walk` loops over the characters and calls `step`, which pumps the event loop and calls `examine`. `examine` asks `verdictAt(cls, view_.levelIndex())` for a `Verdict`, sets the selection when the outcome is not None, and then branches. On red it calls `collectOnce` into ProblemKinds and appends to ProblemOccurrences. On a stage it calls `collectOnce` into the list found through `found_`. The byte offset lives in the member `offset_`, and each list has its own bitset, `inProblemKinds_` and `inStage_`, to skip the hash probe for repeats.

I see three costs here. The verdict outcome follows the text's characters, so the red and stage branches are close to random and the predictor fails on them. `offset_` is a member that is written through `this` while the view's own counters are updated through references, so the compiler probably cannot keep it in a register across the view calls. The verdict also has to be worked out from `Verdict` fields on every character.

My plan has four parts. First, I fold `kVerdicts` into a constexpr table `kActions` of one byte per level row and class. The byte holds red, grey, staged, and the stage number shifted by `kStageShift`. I clamp the level to rows 0 to 7: below -1 goes to 0, above 6 to 7, and anything else to level plus one. I still need to check that this matches the clamping `verdictAt` does now. Second, I move the offset, and a count of waiting occurrences, into a local `Place` passed by reference into always-inline `step` and `examine`. Third, I write each character into a 256-entry `occurrences_` buffer whatever its verdict, and advance the count only by `red`, which needs no branch. Fourth, I merge the two bitsets into one byte per slot in `listed_`. A single test of the wanted bits against that byte decides whether the out-of-line `collect` runs at all. One stage bit is enough, because a character's stage does not depend on the level.

I chose a buffer over appending directly because the append is itself the branch I want to remove. A buffer means the list must be flushed when it fills and whenever the walk ends. So `walk` wraps `walkCharacters`, flushes after it on both a normal return and an early false, and on an exception flushes before it rethrows. That keeps the promise that the lists match the byte pass at any stopping point.

`slotOf` now indexes `kLeadRows[code >> 8]` for every character. A single byte must therefore land on row `kLeadRowCount`, and I have to confirm that `kLeadRows[0]` really holds that value. A character outside the code page takes `kOutsideCodePage`, which `collect` never marks. Such characters always reach `appendIfAbsent`, as before, and the list keeps uniqueness. `found_` goes away, since `collect` asks `lists_.found` directly on the rare path. The `SjisChar` is now passed by value, which suits a small type.

The tests should compare this pass with the byte pass on texts with many repeated kanji and letters, and on texts with characters outside the code page. They should cover runs of more than 256 red occurrences, so the full-buffer flush and its order are checked, and levels outside -1 to 6. They should also cover a stop requested mid-text and a view that throws partway, checking that ProblemOccurrences holds exactly the occurrences before the stop point.